The whole-number reader only enforces one side of the allowed range. A non-negative value below a positive lower bound (0 where the minimum is 1) is accepted, as is a negative value above a negative upper bound. Values on either side of the range should fail with the usual "is outside" message.

`Whole` currently splits on the sign of the value. A negative value is checked only against `lo`, and a non-negative one only against `hi` (through a `uint64_t` cast). So when `lo` is positive, 0 or any smaller non-negative number slips through. When `hi` is negative, a negative number above it slips through too. The sign split exists because a JSON unsigned number may not fit in `int64_t`. I want to keep that reason while checking both bounds on each path.

I'll branch on `is_number_unsigned()` rather than on the sign. Unsigned values are compared as `uint64_t` against `hi` and against `max(lo, 0)`, which keeps a negative `lo` from wrapping when cast. Signed values are compared as `int64_t` against both bounds. The failure message and the return stay as they are. Tests should pin down that the exact bounds `lo` and `hi` are accepted, that 0 fails when `lo` is 1, that a value between a negative `hi` and zero fails, and that a number beyond the `int64_t` range is still rejected.